When the converter writes a numbered plan, it first creates an empty file to hold the number, and the empty file only gets its content later. A run that is killed in between leaves an empty plan behind. The whole-file write has a related problem: it can follow a link that was put in place of its temporary file and write into a file outside the target folder. Numbered files should appear complete or not at all. A write should never reach a file other than its target, and when it cannot finish it should say so clearly.

Today a numbered name is taken by `NumberedFile::Reserve`. It creates the file, empty, in one exclusive step, and returns a movable object that removes the file again on destruction unless `Keep()` was called. `WriteWholeFile` then replaces that empty file. This is what stops two runs from sharing a number. The cost is a window in which an empty plan sits on disk under a real name. If the process dies there, the destructor never runs and the empty file stays. The conversion steps carry a `std::optional<NumberedFile>` from `OwnFilePath` through `WriteRow` only to keep that reservation alive.

The better order is to write the bytes first and take the name last, in one step that fails if the name already exists. `NumberedFile` then becomes a pair of static functions. `FirstFree` gives the number to show the user before writing. `Write` writes the content and takes the first free number at the moment it commits, returning the path it actually got. The two can differ when another program took the shown number in between. So `Steps::WriteFile` has to return the path it took, and recording that path moves to a separate `Written` step. Some file systems have no exclusive rename. For those, `Write` falls back to taking the name as an empty file, and an empty file older than any write counts as free. That keeps the old leftover case from blocking a number forever. Once the reservation object is gone, the reservation test in this file has no subject, so it goes. Number behaviour is probably better tested next to the new `Write` than here.

The whole-file write itself writes into a temporary file in the target folder and then moves it over the target. Between creating the temporary file and writing to it, anyone who can write in the folder can replace it with a link to somewhere else. If the write opens the temporary file by name, the bytes follow that link. The write has to keep writing to the very file it created. If it finds that the name no longer points to that file, it fails with "Cannot write <target>: another file took its name while it was written". When that happens the target must keep its old content, the outside file must be untouched, and no temporary file should be left in the folder.

To test this without racing, `WriteWholeFile` accepts a hook that is called with the temporary path at the moment in question. The test passes `false` for the preceding parameter. The hook removes the temporary file and creates a symlink to `outside.txt`. On Windows the removal can fail because the name is in use; then nothing is swapped, and the write should simply succeed. So the test accepts either outcome: the target holds "new plan", or the RunError carries the exact message and the target still reads "old". Either way, `outside.txt` must still read "not a plan". The plans folder must list only `plan.gpx`, which I check with the existing `Names` helper. If a symlink cannot be created there, the test skips after checking the target, before it checks `outside.txt` and the plans folder.

The same file also gains a test for the limited reads in the file_read header. A file or stream longer than the limit returns its first bytes and is not read further, so nothing large fills memory before it is refused. I check limits 0, 4, 10 and `kWholeFile` against a ten-byte file and an `istringstream`, which should give "", "0123", and the full ten bytes for the last two.

The includes follow these changes. `<optional>` and the numbered-file header drop out. `<sstream>`, `<string_view>` and the file_read header come in. The comment at the top of the file now describes the whole-file write and the link case instead of numbered names.